The accessibility tests check that every shown control in the main window, the Preferences window, the Add Snippet dialog and the correction popover has an accessible name. They only assert that no unnamed control was found. That means a walk that reaches nothing passes: if a window's parts end up hidden, or the traversal stops early, the test still reports success. I want each of these tests to also prove that the walk actually reached the controls it expects, so a silent empty result fails instead of passing.

Today `collect_unnamed` recurses over `children_of(root)`. It skips widgets that are not visible. It records the path of any control for which `is_control` holds and `has_accessible_name` does not, and it descends unless `has_parts_of_its_own` says the child handles its own parts. `unnamed_controls` wraps it and returns the list. Each test then expects that list to be empty. Nothing records how much ground was covered.

That is the weakness. An empty list means either "every control is named" or "no controls were visited". Several things could cause the second: a window that has not been built yet, a page whose children are hidden, a change to `has_parts_of_its_own` that stops descent too soon, or a change to `is_control` that matches less. The assertion cannot tell these apart.

The smallest fix is to count the controls the walk visits. I would count only controls that pass the same visibility and `is_control` tests that decide whether a name is checked. The count should cover exactly the set whose names were looked at, not every widget in the tree. The walk already decides which controls those are, so I'll fold the count into the same traversal rather than add a second walk. A second walk could drift from the first.

I'll return a small struct holding the count and the unnamed paths. I'll rename the function to `check_names`, with an overload that fills a struct passed by reference for the recursion and one that returns it. Keeping the vector in the struct leaves `joined` and the failure messages unchanged.

Another option is to assert that named controls are found by name, per window. That ties the test to specific labels and duplicates what other tests do. A per-window minimum count is cheaper and catches the failure mode I care about.

I'll use a lower bound, `EXPECT_GE`, not equality. Adding a control to a window should not break an accessibility test, but losing most of them should. The numbers come from what each walk reaches in the session these tests set up. The main window is walked after clicking into the History page, so its rows are built. Preferences is the freshly opened window, the Add Snippet dialog is as opened, and the correction popover is walked once mapped. I'll name the four as constants with a comment explaining why they exist: MAIN_WINDOW_CONTROLS 39, PREFERENCES_CONTROLS 19, ADD_SNIPPET_CONTROLS 8 and CORRECTION_CONTROLS 2.

The count goes before the emptiness check in each test, and both are EXPECTs. A shortfall and missing names then show up together, and the popdown and window destruction at the end still run.

There are some edge cases. A hidden control is not counted and does not have its name checked, and its subtree is not walked, which matches the existing skip. Stack pages that are not shown are still walked, as before, so they add to the count. This is probably why the main window's figure is larger than one visible page would suggest.

If the counts later turn out to be fragile across libadwaita versions, because of internal widgets that satisfy `is_control`, the bounds may need revisiting. A lower bound tolerates extra internal widgets, though. The ScreenReaderTest alias and the other tests in this file don't use these helpers as far as I can tell, but I should grep for `unnamed_controls` callers before renaming.